The main form's header spells out each address range as a hand-written struct. It repeats every begin/end field in pairs, with a long constructor of name and default strings, and keeps separate begin and end change handlers. The EEPROM and EPROM pages each have their own builder, even though they are laid out the same way. The reset prompt also lives in three loose label members. I want the range and page code folded so that each range end is described once and both ends go through the same code. What the user sees, the stored settings keys and the object names must stay exactly as they are.

Right now Form1 declares a Range struct with paired fields for everything: beginName/endName, beginBarKey/endBarKey, beginBarName/endBarName, beginDefault/endDefault, two bars, two labels and two texts. It has a long constructor, and the three ranges are filled in through that constructor in the member initializer list. Several things that belong to a range are still outside it. The label object names and caption names get passed separately into rangeColumns. makeRangeBar takes a bool for which end it builds. beginChanged and endChanged are two handlers doing mirrored work. The EEPROM and EPROM pages each have their own builder, buildEepromPage and buildEpromPage.

The root problem is that "begin" and "end" are coded as two copies of the same thing instead of two indices. Any fix on one side has to be repeated by hand on the other. The label and caption names live in calls, away from the range they describe.

I'll split the data in two. The first part is a constant description of one end, RangeEnd, with the text name/settings key, the bar's page key, the bar name, the label name, the caption name and the starting page. It's only forward-declared in the header and defined in the source, so the header stays light. The second part is a per-instance Selector: a pointer to its RangeEnd row, the bar, the label, and the text. A Range then becomes std::array<Selector, 2>, indexed 0 for Begin and 1 for End. The three ranges go into one static constexpr table of RangeEnd pairs, which keeps the existing names and pages, 182/183, 208/255 and 182/183. With that, rangeColumns needs only the range, and rangeMoved(range, side) replaces both handlers. The EEPROM and EPROM pages become buildRangePage(index). Giving Range a side enum would also work, but a plain 0/1 index lets the loops and selectorText(side, page) share one path, which matters more to me here.

Operation buttons get the same treatment. makeButton currently takes an `operation` flag. Instead, a Group enum (forward-declared here) names each column or row of buttons, and addButtons(box, parent, group, minWidth, align) builds them together, so the flag goes away. makeLabel gains an alignment parameter so callers stop setting it afterwards. addProgressBar takes a page index for the same reason. The reset prompt becomes a three-element array, resetPrompt_, ordered ResetTXT1, ResetTXT2, ResetIMG. Every spot that touched resetTxt1_ and friends needs updating, so I'll go through the source for each one. QBoxLayout is forward-declared for the new signatures.

The edge case I care about most is a scroll bar's value while the thumb is being dragged. The end-moved handler should fire once the value settles, not on every tick, and it shouldn't fire if the thumb is released where it was pressed. A small helper watching sliderPressed, valueChanged and sliderReleased can handle that for both sides. Since Begin and End now share one handler, whatever keeps Begin from passing End probably has to branch on side, so I'll check that the clamping is symmetric.

The order of the range table and the initial text computation also has to match what settings loading expects. Texts start as beginText/endText of the default page, and stored values then override them. The keys in the table must be spelled the way they are now: SCEEpromBegin, LEepromBegin and so on.

Tests should pin the object names of every bar, label and caption. They should also cover the settings keys written after a range moves, and show that dragging a bar triggers exactly one update on release and none when the thumb is released where it started. A shared helper for reading stored keys makes those checks compact across test suites.